Codec outcomes are plain integers compared against loose constants such as `status::kCannotCreate`, and the JPEG failure-display choices use lower-case enumerators unlike the rest of the code. A status can be mixed up with any other number, and the tests even spell some cases as bare codes like 50001 or 50005. Statuses should be a distinct, scoped kind of value with consistently named members, turned into a message number only where a message is shown. The JPEG encode tests must follow and still pin which failures show a status message and which show the library's text.

Today `CodecStatus` behaves like an integer. Other tests initialise it with `0`, and the JPEG save tests compare `codec.status` with constants from a `status` namespace: `kFailure`, `kCannotCreate`, `kCannotConvert`. In the table that checks `jpegSaveFailure`, the cases are written as raw codes from 50000 to 50006. `JpegFailureDisplay` has the members `statusMessage`, `libraryMessage` and `nothing`. Nothing stops a message id, a byte count or a status from being passed where another is expected. The magic numbers in the table only make sense if you already know the code list.

I am making `CodecStatus` a scoped enum with members `Ok`, `Failure`, `NoMemory`, `BadHeader`, `CannotRead`, `BadFile`, `CannotCreate` and `CannotConvert`. `JpegFailureDisplay` moves to PascalCase to match. The alternative would be to keep the integer and only rename the constants. That keeps the typo risk and keeps the raw codes valid in the test table, so I am not doing it. The place where a status really becomes a number is the message box. In the output-writing code, `failure.messageId` becomes `messageId(...)` of a status. The comparisons `codec.status > CodecStatus::Failure` and `why > CodecStatus::Failure` stay, so the enumerators must keep the order of the old codes. Relational operators between values of one scoped enum still work, which lets those conditions read the same.

In this test file the numeric table is the main thing to rewrite. I map each code to its name: 50001 to `NoMemory`, 50003 to `CannotRead`, 50004 to `BadFile`, 50005 to `CannotCreate`, 50006 to `CannotConvert`, 50000 to `Failure`, 50002 to `BadHeader`. Each entry keeps the message it had (`u"x"` or empty) and the display it expected. The field in `Case` that holds these probably has to be typed as `CodecStatus` now, and I still need to check how each row feeds the code into the failed codec. The rest is mechanical. Every `status::k...` comparison becomes `CodecStatus::...`, and every `JpegFailureDisplay::statusMessage` or `libraryMessage` takes the new spelling.

Once the status is a scoped enum, gtest can no longer print it as a number. A failed `EXPECT_EQ` would show opaque bytes. So the test includes `support/CodecPrinting.h`, which should give readable printing for `CodecStatus`, and probably for `JpegFailureDisplay` too. The BMP tests take the same include, so the helper is shared. The test names still say `Is50005`. That stays true only if `messageId(CodecStatus::CannotCreate)` still yields 50005, which I still need to confirm in the mapping.

The edge cases to keep are the distinctions `jpegSaveFailure` makes. A `Failure` with an empty library message maps to `Nothing`. A `Failure` or `BadHeader` with text shows the library's message. `CannotCreate` and `CannotConvert` show the status message even when the text is empty. Statuses above `Failure` other than `BadHeader` show the status message even when there is text. The "buffer too small" check inside the memory-destination test expects `Failure` with its exact library text. The disk-full case expects `CannotCreate` even though the library reports "Output file write error --- out of disk space?". Both must come out unchanged.

Other callers have to follow as well. The BMP tests, the writer that fills `failure.messageId`, the `sink.status` assignments, and anything else that stored a status in an integer or compared it with zero. The compiler will find most of these, because the enum no longer converts implicitly. The tests here should keep pinning the status each failure produces and the display choice for each row of the table. Ideally a separate check makes sure `messageId` gives the same numbers the old constants had, so the user-visible messages do not shift.